The direct purchase-request window's test for a request deleted by another program only covers a delete that lands cleanly between two user actions. It never covers the other program deleting the row inside a transaction that it keeps open while the window saves. In that case the save has to wait for the write lock and then must still see that the row is gone. The test should also cover this held case. In both cases it should confirm that the change is refused with the usual message, that nothing is stored and that the "Solicitação Pendente" figure drops back to zero.

Today the test clears the attachments and requests tables, then writes one UI script. The script adds a request of quantity 3 for material 32 in stockroom 11 and checks that the pending figure reads 3,00. It then takes a screenshot as a signal and sleeps 3000 ms. Meanwhile `testing::WhenScriptSignals` runs `DELETE FROM KELDO_MAT__SOLICITACAO_COMPRA WHERE CODIGO_MATERIAL = 32` on the same file. After the sleep the script clicks `B_Altera`, types 5 and saves. It answers the "Registro excluído por outro usuário!" message, expects 0,00 and closes. Finally the test checks exit status 0 and zero stored rows. So the delete always finishes and commits before the user edits anything.

That leaves out the case most likely to break. When the other program holds its delete in an open transaction across the window's save, the write does not fail at once. It waits for the lock, and only after the lock is released can it find that the row is gone. If the window checks for the row before it waits, it might write the old request back, or report success without doing anything. The "approved while the save waits for the write lock" case in the request editor tests has the same shape, and the comment at the top of the write-path tests now reads "at once or in a transaction it holds open across the window's write". I want the direct window to be held to that same standard.

Rather than copying the screenshot-and-sleep pattern and adding a second hand-rolled `sqlite3` connection, I will move this test onto the shared two-program support in `host/tests/OtherProgram.h`. The other test files move the same way. One of them drops its own `Reached` polling helper and its inline `BEGIN IMMEDIATE`/`ROLLBACK` for it. I will add a `HostDirectWindowBesideAnotherProgram` fixture deriving from `testing::TwoProgramsTest` and split the script into three pieces. The first piece stores the request, the second is the user's typing after `B_Altera`, and the third is the refused save with its expectations. `testing::AtOnceAndHeld` takes the delete statement and 3000 ms and gives two steps. The first step probably runs the delete immediately. The second probably holds it in a transaction for that long.

That gives two `OneTurn` cells. In "deleted before Altera" the delete lands right after the store, and the whole typing-plus-save follows. In "deleted while the save waits for the write lock" the typing happens first and the held delete starts next. Then `b_grava` runs while the lock is taken. Both cells share the check that the table has no rows left. The table-clearing setup becomes the preparation callback passed to `RunCells` with `KELDO_REAL_PLUGCOMPRA_2`, so it probably runs on each cell's own copy of the database. Whether `RunCells` appends `close` and checks the exit status itself still needs a look, because the explicit `close` line and status assertion leave the test body.

Timing is the edge to watch. In the held cell, the 3000 ms hold has to span the click on `b_grava`, so the handover in the support code must begin the hold before the script resumes. The hold also has to stay within how long the window's writer waits for a busy lock. Otherwise the save would fail with a lock error instead of the "excluído" message, which is the failed-new-request scenario and not this one. Both cells must end with the pending figure at 0,00, which proves the refreshed list no longer counts the vanished request.

The test should pin down three things in both cells. The exact refusal text must appear, `DBText_QuantidadeSolicitacao` must go from 3,00 to 0,00, and the table must be left with zero rows, so a wait on the lock never turns into a write of the deleted request.